There is no cheap way to tell whether a terrain's rock grid has changed since some earlier moment. Code that caches results derived from the grid has to guess or recompute them. Each terrain needs a marker that changes on every edit to its grid and that no other terrain or earlier state ever shares, so a cache can tell when it has gone stale.

Today Terrain hands out a mutable reference to its grid through a non-const overload of grid(). Any caller can write cells without the terrain knowing. I can't stamp a revision inside a plain accessor whose result the caller then writes through, so writers need their own entry point. I'm replacing the mutable overload with edit_grid(), which bumps a revision taken from a counter shared by all terrains, then returns the grid. The const grid() stays for readers. Because the counter is global, two terrains never share a revision. Because each call takes a fresh value, a terrain never returns to an old one either. stroke() writes grid_ directly, so it bumps the revision as well. make() assigns through edit_grid() so a fresh terrain starts with a non-zero revision.

Removing the overload means every writer must move over. That covers the fx show handlers for blasts and coral slabs, plus the test helpers such as flatten, fill_cells, the physics fixture and the terrain fixtures. In clear_rock I fetch the grid once before the loop instead of calling edit_grid() per cell. That avoids bumping the counter for every cell. The revision is bumped before the caller writes, so a caller that holds the reference and writes later leaves the marker stale. Callers should ask again for each batch of edits. A test should check that edit_grid() and stroke() each change revision(), and that two terrains made alike differ.